In the search's inner loop, each move recomputes how every group sees the moved tile. It looks up the group, the tile's place and its weights, even though all of this is fixed before the search starts. It also updates each partition's sum as a separate slot. The move step should do only the work that changes per move, so the search runs faster, with ranks unchanged.

Today MovedRank takes a group index and a tile. On every call it reads groups[g] and then group.place[tile], reaches the step table, and only then reads PLACE_WEIGHTS for that place, plus passedWeights on a step across. All of these depend only on the pair of group and tile, which the search knows before any move is made. So I plan to split the work in two. One part gathers that per-pair view once: pointers to the group's steps and places, the tile's passed weights, and its weight. A static MovedRank then takes that view and does only the per-move arithmetic. The rank formula itself stays exactly as it is. I am not caching per-tile results in the search instead, because that would duplicate the weight logic outside the database. The search will also pack the four partition sums into one 32-bit word, one byte per partition, so that a single addition updates all of them.

That packing is exact only if every sum stays within 0 to 255. The initial sums need to be built from the lone tiles' distances plus the group values, and the search probably needs follow-up changes in how it records memberships per tile. The existing test, where every group follows every move, should call MovedRank through MembershipOf. It must still match the ranks computed from scratch, across both along-row and across-row steps.